On desktop there is no phone share sheet, so a file can only reach the upload flow through the app's own UI. I want to be able to start the app with file paths on the command line (for example from "Open with" or a script) and have those files arrive exactly as if they had been shared from a phone. Options and paths that aren't existing files should be ignored. The upload screens also need to be reachable from QML, like the other screen factories already are.

Today loadSharedData looks up the ShareReceiver and the FileCubit and, when both exist, hooks a SharedFilesLoader onto the receiver's filesShared signal. That only helps when something outside the process delivers a share, which is the phone's share sheet. On desktop the receiver is probably our in-process implementation, so nothing ever fires, and any file named on the command line is simply dropped. I'm also moving FileCubit from the dashboard bloc into an upload bloc, so its include path changes here and in SharedFilesLoader.

My plan is to not add a second import path. I'll treat the command line as one share. SharedFilesLoader gets a static filesNamedIn that skips arguments[0] and anything starting with '-'. It keeps only paths where QFileInfo::isFile is true, and stores them as absolute paths. Then, only when the receiver qobject_casts to InProcessShareReceiver and the list isn't empty, I call share(named). Files then go through the same onFilesShared route as a real share. The loader is connected first, so the emission should reach it. If the FileCubit is missing, nothing is listening and the share does nothing. I still need to check that share() emits synchronously or queues safely at this point in startup. In makeQmlServices I'll create an UploadScreenFactory next to the others. I'll expose it through a getter and an UploadScreens QML singleton.

Tests for filesNamedIn should pin down a few cases. The program name is skipped even when it's a real file. Options beginning with '-' are dropped. Missing paths and directories are excluded. Relative paths come back as absolute paths, and the order is kept.